The rich-view test fixtures each build the same baseline style by hand: test font at size 9 plus a right-aligned paragraph. The copies have already drifted. I want one shared baseline that every fixture starts from, so the setup stays consistent across suites.

Right now this fixture's SetUp creates a TRVStyle with a nullptr owner and sets TextStyles[0] to text::TestFontName at size 9. It appends an 18-point copy, then a right-aligned TParaInfo with NextParaNo = 0, then a centred one. The fixture in the other suite repeats the font lines and the right-aligned paragraph, but without NextParaNo. That difference is exactly the drift I want to stop. I'll put the common part in a shared test-kit helper that returns the owned style, and have both fixtures start from it. Each fixture then adds only what is specific to it: the big font and the centred paragraph here, the jump style there.

Ordering matters most. Tests probably refer to styles by index, so the helper has to leave the right-aligned paragraph at ParaStyles[1]. That keeps the centred paragraph at [2], and the big font or the jump style lands at TextStyles[1] as before. I still need to check what NextParaNo the helper sets, and whether a default would change how Enter behaves at the end of a right-aligned paragraph in the table tests. The existing suites should pass unchanged, and that is the real check that the shared baseline matches both old setups.